The fuzz harnesses compile the media and link parser sources straight into themselves through relative "../Ostrel/..." includes, with macro guards left over as a stopgap. They should include only headers and link against the real parser code. The fuzzers would then exercise the same built objects as the product, and include paths would no longer be brittle.

Today this transport-stream demux harness includes "../Ostrel/media/ts_demux.h". Unless OSTREL_FUZZ_LINKS_MEDIA is defined, it also textually includes bit_reader.cpp, channel_state.cpp, es_headers.cpp, frame_row.cpp, ts_demux.cpp and ts_packet.cpp. Four other harnesses do the same with their own subsets, guarded by OSTREL_FUZZ_LINKS_MEDIA or OSTREL_FUZZ_LINKS_MODEL. One link harness includes its .cpp files with no guard at all. If the fuzz build links those sources while a harness still pulls them in, the same functions get defined twice. The relative paths also tie each harness to where it sits in the tree.

I drop the guards entirely rather than flip the macros, because a half-state that can still double-define symbols is exactly the problem. Each harness now includes only the project-rooted headers it needs, such as "media/ts_demux.h" and "media/bit_reader.h". That only works if the fuzz build adds the source root to its include paths and links the media and link code. Both build-side changes still need checking. The check should be that every fuzzer builds and links with no missing or duplicate symbols and still runs a seed input.